Reading a picture file gives back only a picture, or nothing at all. Callers cannot tell a missing file from a directory, a device, an unknown extension or a refused file. Out of memory is reported from inside the reader. The reader should say why a read failed so callers can decide what to do, and the orientation tests must keep working with it.

Today ReadImageFile returns a bare Picture. It is empty for a non-regular file, an unknown extension or a refusal, and on bad_alloc it calls ReportPictureOutOfMemory itself. I am changing ReadByKind and ReadImageFile to return a ReadResult. For a non-regular path that result carries NotThisType when the path can be stat'ed and NotFound when it cannot. An unknown format also gives NotThisType. The out-of-memory case hands back PictureOutOfMemory(path) instead of reporting. The BMP, WebP and HEIF readers also start taking the options. Every caller has to adapt. Callers that only want the picture take the .picture member. The preview decoder keeps the whole ReadResult so its error travels on.

In the orientation tests I only take .picture from both ReadImageFile calls. The assertions stay the same: the width swaps for orientations 5 and up, and the shared photos are compared against ImageMagick on average. These tests keep pinning that the returned picture still stands upright under the new return type. Tests that check the error codes themselves probably belong next to the reader.